The test driver for the station records the stages an examinee passes through, and checks which stage is on screen, only as bare integers such as 5, 6, 10 and 39. The tests are hard to read and easy to get wrong. The stages should be named in the driver's API and in the end-to-end expectations, so a mistaken code shows up at compile time.

At present StationDriver::Outcome::stages is a QList<int>, and m_stages points at one. expect<Frame>(int code, const char*) takes a raw number that is used only for the failure message. Every caller passes literals like 5 for the instruction stage, and the end-to-end test compares stages against a list of magic numbers, patching index 7 to 39 when no photo is chosen. Nothing connects those numbers to the stages they mean. I am switching all of this to the existing StageCode enum from station/StageCode.h, which the header now includes. I am not adding local constants or comments, because the application already has one authoritative set of names.

The stages list, m_stages and the parameter of expect all change to StageCode. The error text in expect still prints a number, so it needs static_cast<int>(code) for QString::arg. Every expect call site now uses StageCode::Xxx. Whatever appends to *m_stages probably has to push the enum value instead of an int, and that still needs checking. The end-to-end test should pin down the full chain from Instruction to Finish, and the PhotoAnswerNoPhoto substitution for the examinee without a photo.